Lit draws that use only directional lights and take every colour from the material are the most common case, yet the generated vertex shader still works out the emissive, ambient and per-light diffuse colour products again for every vertex, even though they are the same for the whole draw. I want these draws to run a cheaper vertex program while producing the same lit colours as now, channel by channel. That includes enabled and disabled lights, several lights at once, and specular highlights. Any other lighting setup must keep its current behaviour.

Today, when lighting is on and the vertices are not pretransformed, GenerateVertexShader always emits the general path. It resolves the diffuse, ambient and specular sources through Source, which may read from the material uniforms or from a vertex colour, and then builds each light's contribution in the shader. For directional lights on material colours, only N·L and the specular half-vector term depend on the vertex. The rest is emissive plus material ambient times the sum of the global and light ambients, plus material diffuse times each light's diffuse. All of that is constant for the draw, so it is wasted work per vertex.

My plan is to fold those constants on the processor and give the shader a short path. A predicate, FoldedLighting, decides whether the short path applies. It requires lighting on, no pretransformed vertices, every light slot either empty (type 0) or directional, and every colour source coming from the material. To test the source condition I pass a sentinel name "m" to Source and check whether it comes back unchanged. That way I do not have to repeat the colour-vertex rules. The predicate goes in the header so the device side can match it. The lighting block gains uLitBase and uLitDiffuse[8], placed before uMatPower, with matching litBase and litDiffuse arrays in the struct. UploadUniforms fills them: light ambients count only for enabled lights, and each diffuse product is per channel. The folded shader adds uLitDiffuse[i]·ndl for each slot with a nonzero type. For specular it keeps uLightSpecular and multiplies the sum by uMatSpecular at the end. It guards on ndl > 0 and uMatPower > 0, and takes alpha from uMatDiffuse.a. I still need to confirm that a disabled light always gets type 0 in the key; otherwise its diffuse would be counted.

Folding everything including specular would be wrong, because the half-vector depends on the vertex position when a local viewer is set. Point and spot lights, with their attenuation and cone terms, stay on the general path. A test should light a coloured material with two directional lights at different angles plus a set-but-disabled light, then switch one light off. It should check each channel against the fixed-function formula.